When a taker moves a claim record aside and then dies before putting it back, a record that says the file is being sent stays stranded under its aside name. Another host can then claim and send the same file a second time. Release leaves the copy behind, where it can hold a later file of the same name. A restarted holder never adopts it. Such records must go back, or be cleared, so no file is sent twice.

TakeAway works in two renames. It moves the record to a ClaimAsideName, checks it, and puts it back if it still says sending. A taker that dies between the renames leaves a ".taken" file and an empty claim name. Claim then succeeds in Create, Renew finds nothing of its own, Release ignores the aside, and ClearLeftovers only looks at claim file names. I am adding Asides, which lists the asides of one claim name whose parsed record is for the same file. I match by file because another file's claim name can share the prefix. I am also adding PutBackSending, which moves a sending aside back over the name. I recover in the places that already touch the name rather than in a separate sweep.

Claim puts a sending aside back over its fresh record and then loops so the record is judged as usual. Release removes asides whose text equals the held text. ClearLeftovers first puts back this service's earlier-run sending asides so they are adopted. Renew probably needs PutBackSending with the held text, which still needs checking. The test should cover four cases: another host claiming (Busy, then AwaitHost), renew, release and restart. In each, nothing should stay aside and the other file's records should be untouched.